When `propose --into` targets a configuration, the candidate input is tested under an empty configuration rather than under that configuration's controls and tracking settings. Its firings can then differ once it is appended. An id that is already taken is also only rejected after all the work is done, and the message is unclear. Proposals should be tested under the target's settings, and duplicate ids should be refused up front with a clear message.

Right now `propose` in the command reads the `--into` configuration, calls `inspect::propose` with only the source, counterexamples and options, and then pushes `proposal.input` onto the configuration before exporting it. In the library, `document_of` builds a fresh `Configuration` each time. So every replay, both the plain demonstration trace and each `prove` while tightening, runs under default controls and tracking, not the target's. I'll give `propose` a `base` parameter, defaulting to empty so other callers keep working. `document_of` will copy `base` and clear its inputs, since the other inputs don't affect this one but the controls might.

For duplicates, I'll loop over `configuration.inputs` right after parsing. If an input already has `options.id`, I'll report "already has an input … choose another --id" and return `exit_failed` before reading the recording. After that I'll split the catch blocks. A `ProposeError` is about the recording. Any other exception from pushing or exporting is the library refusing the input, for example ids that are too long with `--id`, and gets its own message. The test should check for the new duplicate-id text and that `out` stays empty.